Correlograms are always computed for every shift a direction allows, up to N - 1 east-west and N - 2 north-south. When only the short range is of interest, the permutation work on the long shifts is wasted. Callers should be able to cap the largest shift computed, and the default should still compute every shift.

Today the prepared `Correlograms` object takes the store and two column positions and derives everything from `cells_` alone. `shifts()` returns `lastShift(direction, cells_) + 1`. The first pairs, `figures()` and `translated()` all run the fast correlations up to that same last shift. Adding a bound means carrying a `maxShift` from the constructor into a new `maxShift_` member, and passing it to every `lastShift` call. Otherwise the shift count and the loops could drift apart. I default it to `AllShifts` so existing callers keep the full range. I'm also switching the column parameters to `VariablePosition` to match `computeCorrelogram` and `fillGrid`.

One edge case worries me. If `maxShift` is below `cells_ - 2`, the north-south range and the east-west range both get capped, so the two counts can end up equal. Code that sizes results or offsets from `shifts()` probably needs a look. The slow fallback also needs checking: when `fast::correlations` fails, `shiftByShift` must honour the cap too. For tests, I want a capped result to match the first entries of an uncapped one, I want to check `shifts()` at the cap, and I want the default to give unchanged output.